When a tool button on the main window is clicked, the tool box shows the tool's name from a separate hard-coded string ("Select", "Add", "Erase", "Move", "Rotate Object", "Resize"). That string can drift from the name the button itself carries for screen readers. A user could then hear one name read aloud and see a different one in the tool box. The shown name should always match the button's spoken name, so that both come from one place and cannot disagree.

Each of the six click handlers (cmdArrow_Click, cmdAdd_Click, cmdDelete_Click, cmdMove_Click, cmdRotate_Click, cmdResize_Click) now passes a QStringLiteral to chooseTool. chooseTool puts that text into txtSelectedObj and sets the tool flags. The buttons probably already get an accessible name from the layout's table, so the literals are a second copy of each name. Nothing ties the two together.

I will have each handler read its own button's accessibleName() and pass that to chooseTool. The flag arguments stay as they are. I could have moved the literals into a shared table inside this file. But the layout already holds the names, and reading them back from the widget means there is only one source. Calling accessibleName() on the button needs QToolButton's full type here, so I include <QToolButton>. I will also add a short comment on chooseTool saying that the shown text and the spoken name both come from the layout's table.

There is one edge case. If a button has no accessible name set, the tool box would go blank. So I still need to check that the layout really sets a name on all six buttons, and that those names match the texts users saw before, such as "Erase" for delete and "Rotate Object" for rotate. A test should click each tool button and check that txtSelectedObj's text equals that button's accessibleName() and is not empty. It should also check that the expected tool flag is set.